Several screen test suites repeat the same setup by hand in their initTestCase and cleanupTestCase. That setup applies the theme, creates a temporary store, resets the configuration, installs a fake connectivity service, installs a fake sync server factory and starts the services. Keeping these copies in step is tedious and easy to get wrong. Each screen test should instead get this environment from one shared piece of test support, with matching teardown.

Right now TestTextesBruts, like TestEcransClavier, keeps its own m_magasin optional, a FakeConnectivityService m_reseau and a shared m_serveurRepond flag. Its initTestCase runs Theme::apply and checks that the MagasinTemporaire is valid. It then calls Configuration::resetForTesting and ConnectivityService::setShared, points SyncEngine::fabriqueServeur at a lambda that builds a FakeSyncServeur around the flag, and awaits demarrerServices(). cleanupTestCase only resets the store. This block is duplicated word for word across suites, so any change to startup has to be made in every copy.

I am moving this into a test::ServicesEcrans helper in a new support/ecrans_test.h header. It gets a demarrer() that returns success, so QVERIFY still catches an invalid temporary store, and an arreter() for teardown. The header takes the place of the gestes_ecran.h include. I expect it to expose what gestes_ecran.h provided, but I still need to confirm that. Owning the connectivity fake and the flag inside the helper keeps their lifetimes tied to the suite object, as the members did before. The database inserts in initTestCase stay in each suite. Every other suite that uses this pattern needs the same edit. After the change, both suites should still pass unchanged, which shows the shared setup behaves like the old inline one.